The delay time computer decodes MIDI note-ons and clamps event positions with its own inline byte checks. The processor does the same job through shared helpers. The two paths can drift apart. Note handling and out-of-block placement should follow one definition everywhere, so that behaviour stays consistent.

In renderBase, TimeComputer decides what counts as a note-on by checking the bytes itself. An event counts only if it has at least three bytes, a status nibble of 0x90 and a non-zero velocity. It clamps samplePosition into the range zero to n minus one, and it reads the note number straight from data[1]. The processor already goes through MidiEvents::positionInBlock, and in the same pass it switches to a storedSize helper in place of its literal 6 plus numBytes. So the time computer is the odd one out. If the note-on rules or the edge clamping ever change in one place, the delay time would follow different rules from the chunked MIDI the processor hands on.

I'll include MidiEvents and route the check, the position and the note number through isNoteOn, positionInBlock and noteNumber. I keep the outer jmax against start so a note never lands before the previous one. The helpers probably match the old expressions, but I still need to confirm that isNoteOn rejects zero-velocity and short messages and that positionInBlock clamps to n minus one. A test should pin velocity-zero note-ons being ignored and positions before or after the block landing on its first or last sample.